Several console test fixtures each carry their own copy of the same grid access and the same synthetic mouse double-click sequence on a grid cell. This duplication makes the tests harder to keep consistent. One shared way to double-click a console grid cell is wanted instead, used by every fixture that needs it.

Today this fixture defines grid(), a mouse() helper that builds a QMouseEvent and sends it to the grid's viewport, and a doubleClick(r, c) that scrolls to the cell and sends press, release, double-click and release at its centre, then spins for 50. Another fixture repeats grid(), mouse() and the same four-event sequence inside its type(), and a third repeats grid(). All three probably derive from the shared console base fixture, which already owns console(). So I'm moving grid(), mouse() and a doubleClickCell(r, c) there, along with the FlexGrid, QApplication and QMouseEvent includes.

Here, doubleClick keeps its name and its 50 spin, and only delegates the click sequence. That spares the call sites and keeps this fixture's timing as it is. The sequence itself moves over unchanged. Release events still carry no buttons, and the position stays the visual-rect centre after scrollTo. Behaviour should therefore be identical, and the existing tests that double-click cells to open the edit box should keep passing. Any other fixture that still defines its own grid() or mouse() needs a look, so that it does not shadow the shared one.